When the calibration form cannot reach the web server at all, it does not stop with the usual "Отсутствует связь с сервером!" message. That message is what operators expect when the connection fails, and an unreachable server should not be handled like a refused password. We want the connection message shown, and a test to hold it in place.

Today `onLoggedIn` reads the `LoginOutcome`. When `online` is false it only writes a debug line. Later, `flashStep` fails with the connection message only when `m_WebService->m_Initialized` is false or the classifier error count reaches its limit. A client whose online check failed is still initialized, so that guard lets it through, and the form probably goes on as if the server had answered, or ends up treating it as a login problem. I will store the online result in a new member, `m_ServerReached`, inside `onLoggedIn`. Then `flashStep` can also fail with the connection message when the server was never reached. This is simpler than un-initializing the web service on a failed check, which other code may depend on.

The test turns off the web emulator and points the server address at 127.0.0.1 port 1, where nothing listens. It starts the form and waits for the classifier link's pending requests to drain. It then ticks until the state is `STATE_MESSAGE` and checks that `message()` is exactly "Отсутствует связь с сервером!".